A JSON backup of the working profile holds only the profile data. The lighting, its colour set and the profile's name are left out, so restoring from a backup loses them. A full backup should carry that extra state in the same JSON file, and importing it should bring it back.

Right now ExportProfile writes binary files through SaveProfileFile. For JSON it copies data.content under the lock and writes ProfileJsonText(copy) plus a newline, replacing the file in one step. There is nowhere to put anything besides the profile content. I want the backup caller to be able to pass a BackupExtras pointer. I build the document with ProfileToJson and let extras->AddTo put its own fields into that same object. Then I dump it with a two-space indent and the replace error handler. That output probably matches ProfileJsonText, but I still need to check.

I'm not running a second pass over the finished text, because one ordered_json object is simpler to get right. If AddTo fails, the export returns false and no half-finished backup is written. The pointer defaults to nullptr, so existing callers and the binary path stay exactly as they are. The header comment needs to say that false now also covers extras that could not be read.

Tests should pin down three things: an export without extras writes plain profile JSON; extras show up in the file when given; and a failing AddTo leaves no file behind.